The drawing-box tests leave two behaviours unchecked. One is that a new box writes 8-point text, alongside its black fore colour. The other is that lines drawn after the picture is kept stay out of that kept picture when the box is resized. Both should be checked so a later change cannot quietly break them.

The existing test already checks that a fresh box has a black fore colour and that a line given its own colour leaves that colour alone. The font is not checked. I am adding a check that font().pointSizeF() is 8.0 right beside the colour check, so the box's starting text style is pinned down in one place.

The resize test keeps a picture, checks that image() and picture() share a size and that (2900, 2900) is Blue, then shrinks the box to 1500 by 3000 twips and expects a picture width of 100. What it never shows is whether drawing done after the picture was kept leaks into it. I am drawing a black line across y = 2000 from x 0 to 1500 before the shrink. Afterwards I check that the picture pixel at column 50, row toPixels(2000) is still Blue. Using toPixels keeps the row tied to the box's own twip conversion, so I am not hard-coding a pixel row. A column well inside the 100-pixel width keeps the check away from the cut edge. The existing check that the cut part stays White after growing back to 3000 stays as it is. If either new check fails, the box code itself will probably need a look.